When a run fails, the station reports only the tool's one-line message, such as "Unable to program img.bin." or "Connection timed out!". The tool has a real explanation, for example a missing port with a hint to check the adapter, or a silent loader and how long it was pinged. But the tool gives that explanation only when its standard error is a terminal, so the station never gets it. I want each failure's own reason kept as the tool wrote it, recorded with the run, and shown after the message in the rows, the plain lines and the closing summary.

Today every attempt gets /dev/null on descriptor 0, its output file on 1, and `stderr.txt` in the run directory on 2. The tool explains a failure on standard error only when that descriptor is a terminal. The serial port, connection and lost-port code all behave this way. A plain file therefore gets nothing useful. The station is left with the tool's short message, and the record, the row and the summary all show just that. An operator with a dozen boards sees "Connection timed out!" and has to rerun by hand to learn whether the adapter is missing or the baud rate is wrong.

The fix is to give the tool a pseudo-terminal of its own for standard error. The station reads from the master side and writes everything into `stderr.txt`. I considered a flag or environment variable that forces the tool to explain itself on any descriptor, but that would change the tool's contract to suit the station. A pty is what the tool already expects. The descriptor test has to change to match. Descriptor 2 must now start with /dev/pts/, while 0 and 1 stay /dev/null and the listing file, and nothing else may be inherited. The file should hold exactly what the tool wrote. The new test expects "xarveld: " + reason + "\n", so the pty probably must not turn newlines into CR LF.

From that text I take a reason: the last line that says something. Blank lines and whitespace don't count, and a warning earlier in the output must not win over what ended the run. I strip the "xarveld: " prefix, escape and OSC sequences and stray control bytes. Within a line, only what follows the last carriage return counts, so "50%\rSegmentation fault" gives the crash text. Long reasons are cut to `REASON_LIMIT` with "...", never inside a UTF-8 character. The station only needs to keep a bounded tail of the stream (`REASON_SOURCE_LIMIT`), and a reason that arrives after a long run of noise must still be found.

There is a timing edge. Something the tool started can keep the pty slave open and write after the tool exits. The station has to wait until the slave side is closed everywhere before it finalises the record. Otherwise the reason depends on a race. I pin this down with a wrapper script. It ignores SIGHUP, starts a background job that sleeps a second and writes "said late" to standard error, and then execs the tool. For every record, `stderr.txt` must end with "said late\n". The two failing slots must take "said late" as their reason. The passing sim slot must keep reason null.

Beyond capturing it, the reason goes into the JSON record after `last_line` and before `directory`, as a string when there is one and null on a pass. The view joins message and reason with " - " in the terminal row, the plain result line, the plain summary and the list of failures at the end. The row is still cut to the width before colouring, so the test checks that the row is 119 characters wide and shows a prefix of the full text that reaches past " - t". The line below the rows must show the whole text, "refused: FAIL Unable to program img.bin. - the loader refused to program device 5".

The main new test runs four slots with no retries: a good sim, a port path that doesn't exist, a silent sim, and a sim that hangs up partway. For each failure it checks the exact reason text, with the port shown as "COM1 (./COM1 -> target)". For the silent case it allows a number of seconds between the two fixed parts and checks that it is only digits. It also checks that `stderr.txt` holds the line verbatim, and that the station's output contains " failed: message - reason". For the good slot it checks PASS, a null reason and an empty `stderr.txt`.